Today the command-line tool runs a download, verify or identify on one port only. We want it to run on several ports at once as a production station, optionally continuously. Ctrl+C there should first let running panels finish, then cancel them, then quit.

Today the header offers one Ctrl+C route: the signal thread calls RequestCancel on whichever StatusDialog was registered through SetCancelTarget, at most once, and ClearCancelTarget drops it when the run ends. A station runs many bays at once and, in continuous mode, restarts them, so a single dialog target does not fit. It needs to hear about each press: the first asks running panels to finish without starting new ones, the second cancels them. I am adding a static SetStationHandler that takes a std::function<void(bool cancelAll)>, which means the header now includes <functional>.

In the signal loop, a set handler takes precedence over the dialog target. The first press calls it with false and the second with true. The loop stops calling it once two presses are counted, so a third press falls through to the normal path and should end the program. Setting the handler resets the press count, and an empty handler hands Ctrl+C back to the dialogs. The handler is called while the state mutex is held, so it must not call back into this class. It should probably only set flags. Tests should pin down the order of false, then true, then normal handling, and the count reset when the handler is set again.